The `qc limits` command cannot yet propose pass/fail limits from past measurements stored in the database. Users want a `--from-db` mode that reads recent logged results, optionally filtered by station, and writes a proposed limits file, with clear help and error messages.

The CliMessages namespace keeps every user-facing CLI string in one place. It already holds groups for features such as the Zobel estimates and the notch command, but nothing for deriving QC limits from logged data. The new mode needs several things. It needs help text for its options: how many recent results to use, which station to filter on, the current limits to start from, the output file, a k factor and a tolerance percentage. It needs errors for a malformed or too-small "last" value, for an output path given without limits, for no passing records, and for too few passing records. It needs a confirmation once the proposal file is written.

I am declaring these as functions here instead of inlining literals in the command code, so they follow the existing convention and can be translated. qcTooFewPassed takes both the found and the requested counts so the message can show both. I still need to write the definitions and wire them into the command parser. Tests should check the wording of the too-few and none-passed messages, and the rejection of a bad "last" value below the minimum.